Several test fixtures each carry their own copy of the code that posts a mouse-wheel event over a control and settles, differing only in the point used. The shared test fixture should offer wheel input the way it already offers clicks and key presses, so tests stop duplicating it.

Right now the tree view fixture has a protected Wheel(control, delta) that builds a TInputEvent of type MouseWheel at ClientToScreen({20, 20}), posts it to Display() and calls Settle(). The memo fixture has the same helper at {5, 5}. The list box and list view tests inline the same steps in lambdas, at {20, 20} and {20, 40}. The base fixture already has Press, Release, Click and the key helpers taking control-relative coordinates, so wheel input belongs beside them. Because the callers use different points, the shared helper takes x and y explicitly rather than hard-coding one. The signature follows Click: control, x, y, then delta.

This tree view test switches its calls to Wheel(tree, 20, 20, ...) so the pointer lands where it did before. I drop the local helper, because keeping it would hide the base version. The memo, list box and list view call sites change the same way, each keeping its own point. The expected values in the existing assertions stay as they are. Since each call keeps its point and delta, the move changes no behaviour, so no new test is needed.